The site check misses two kinds of trouble that break tasks at the plant. First, it does not look for the HWM loggers' CSV exports in the wims data folder. The readings are taken from the last lines of those exports, so a logger without one quietly gives no data. Second, a list can sit beside another file whose name differs only in letter case, for example an empty "BPLIST.mdb" next to "BPList.mdb". Which file a task opens then depends on how the task writes the name. Check should report both problems clearly, naming the missing exports and each namesake with its size.

Today the list check in SiteCheck resolves each list's path, confirms the list is a normal file, and confirms its table has its fields. If the list has stations, it also looks for their files. Nothing reads the Logger table's Tipe and File columns to see whether each HWM logger has its export at c:\radwin\data\wims\<File>.csv. Nothing notices a case-only namesake either. Such a namesake might be an empty file that sqlite3 created under the upper-case name. With the current checks it can either pass or show up as "cannot be read", and that hint, "replace the list with a sound copy", sends the operator the wrong way.

For the namesakes, I want the test to run before anything opens the list. When it finds one, it reports a single error listing each spelling with its byte size and then stops checking that list. That keeps the misleading "sound copy" message from appearing. The same test has to run again on the fallback path into the application folder, because that is the file start-up would copy in. If I only compared a single name's existence, I would miss the actual hazard, so I list the folder's entries that match without regard to case and treat two or more as the fault.

For the exports, I read Tipe and File from the Logger list, count the HWM rows, and warn with "found/total" plus the missing paths. The warning's location is the pattern c:\radwin\data\wims\<File>.csv. Rows of other types, such as DB, are ignored.

The sound-site fixture in the test file needs updating, or the new check would flag it. It should give the Logger list one HWM row and one DB row and write H0.csv, so a clean site still comes out clean. I also add two spoilt cases. One inserts a second HWM logger, H1, with no export and expects the warning "1 of 2 HWM exports found; missing ...H1.csv". The other renames BPLIST.mdb to BPList.mdb, writes an empty BPLIST.mdb beside it, and expects an error naming "BPLIST.mdb" (0 bytes) followed by "BPList.mdb". I match only a prefix for the second size, since the real list's size can vary.